The CDDB lookup form's layout file includes an elastic-resizing component, a caption-help component and a timer, but the form ignores all three. When a larger window size has been saved in Velmorin.ini, the form opens at that size but its controls keep their design widths instead of growing with it. The timer that should show the chosen server in the site list once the form is ready does nothing either. The form should scale its controls with the restored size, and should select the configured server once it is shown, as the layout intends.

Today TCDDBpostFrm::FormCreate fetches only some stored components from the form file: the cool bar, progress bar, status text and similar. The elastic form, the caption help and Timer1 are never fetched, and the metaclass has no "Timer1Timer" handler. The unit also does not link TElasticForm or TCapHelp, so those classes are probably never registered when the form is streamed in. LoadPlacement reads the fractions from the "cddbWindow" section, halves values that are over the limit, fits the result to the screen and calls SetBounds. Nothing scales the child controls from their design layout to that size.

I plan to link both component classes next to TrhTabComboBox and TCoolBar, fetch Timer1, ElasticForm1 and CapHelp1 in FormCreate, and register Timer1Timer. For placement, I don't want the elastic form to work the bounds out again. I will give it the fractions that LoadPlacement has already checked, through SetStoredPlacement, just before SetBounds. At the first show it then places and sizes the form from those values as if they were its own stored state. This keeps the halving and fit-to-screen rules in one place, and the elastic form scales the controls from its design metrics. The other path would be to let it read and write its own ini state, but then it could disagree with the section LoadPlacement already owns.

The timer handler returns early until FInitialized is set, so a tick before the form is set up leaves the timer running. After that it disables itself, sets SiteCoBox's index to -1, and then sets it to the combo box's Tag. Clearing the index first means the selection change is seen even if the index was already correct. I expect Tag to hold the index of the default site, but I need to check where it is set.

In the tests, two places delete the form and rebuild it with Application->CreateForm, and the next test would add more. I will move that into a Recreate() helper on the fixture. It deletes Form, creates a new CDDBpostFrm, stores it in Form and returns a reference. Those two tests then call Recreate() in place of the four lines each.

One new test should check that the design metrics come through from the form file: screen 1024 by 768, 120 pixels per inch, client area 622 by 420. It should also check that CapHelp1 exists and is disabled. It then records the default client width and the SendButton width, writes a width and height of 0.9 to the ini file, recreates and shows the form. The form must be exactly the rounded 0.9 share of the screen, its client area must be wider than before, and the button must keep its share of the client width within 2 pixels to allow for rounding.

The other test sets SiteDefault, recreates the form, and checks that Timer1's interval is 100. It then advances the manual clock by 100 and processes messages, and the timer must still be enabled because the form has not been shown. It shows the form, clears the site selection, runs until the timer disables itself, and expects index 0 to be selected again. This pins down both the guard and the selection.